Some shell classes now live in a separate core area and have their own registration. Code that calls only the existing shell registration leaves those core classes unregistered. That breaks the app's startup and the hub test fixture, and both need to register the core classes as well.

Right now the HubFixture's SetUp runs NewsPageFixture::SetUp, then registerShellClasses, then points m_server at canned news JSON. The app's main does the same thing inside its try block before launching AppDelegate with "Main". With part of the shell split into shell/core, the classes defined there go through a separate registerShellCoreClasses. Neither place calls it yet. Launching the app or loading the hub views would then probably fail when the shell code looks up a core class it needs.

One option is to have registerShellClasses call the core registration itself. I'd rather keep the two independent and have each entry point call both, core first, because shell classes probably depend on core ones. I still need to check whether the registration functions tolerate being called twice, since fixtures run SetUp per test. I also need to look for other entry points or fixtures that call registerShellClasses. The hub test itself should pin down that the hub loads and shows the canned news item once both registrations have run.